Many functions that return std::expected repeat the same two-line pattern: call something, check it, and if it failed, return std::unexpected with the moved error. This is noisy and easy to get subtly wrong, for example by copying the error instead of moving it. We want one concise, uniform way to propagate failures across the player, shell and discovery code. Behaviour and error messages must stay exactly the same.

In report_load_failure and report_navigation_error, the code calls current_url_text on the context's webview, tests the result, returns std::unexpected(std::move(current.error())) on failure, and otherwise dereferences current with ->href(). The same shape shows up in current_url_text, check_bridge_origin, confirm_runtime_identity, the Shell webview helpers, discover, and resolve_permission. Some of these sites move the error and some copy it. I plan to use the propagation macro that platform/text/try.hpp provides, QUINLET_TRY. It yields the unwrapped value, so current becomes a plain const platform::Url and the comparisons change to current.href(). A helper function could not return early from its caller, and coroutines would be overkill, so a macro fits here. The macro probably relies on GCC/Clang statement expressions, which I should confirm works with the toolchains we build with.

Each file needs to include try.hpp. The error types must line up, because the macro forwards the callee's error into the caller's std::unexpected. Here both functions return BridgeAnswer, and current_url_text uses std::string errors. I still need to check that BridgeAnswer's error type accepts a std::string. The validation of reported stays as explicit checks, because it maps a failed parse to its own message rather than forwarding the parse error. Existing tests should pin down two things: a current-URL failure passes through with its original text, and an href mismatch still gives the same "does not match" message.